Nothing in the store layer today holds the single database that the application works with. Start-up has no common way to open it, to recover when it opens dirty (for example after a station died mid-write), or to hand out new record identities. We want one process-wide open, close and lookup. A damaged database should be reindexed when this station is the only user. Otherwise start-up should stop with a clear, localized message instead of running on a broken index.

Right now TVtaDB is just a class. Every caller builds its own instance, reads OpenError, and decides what to do. Nothing owns the one database the process uses, and nothing ties recovery to the maintenance semaphore. I'll add a free-function layer in the store namespace: OpenDatabase, CloseDatabase, Database() and NewRecID(), backed by a function-local static unique_ptr. A plain global would raise static-order issues. Folding this into TVtaDB would mix the engine with UI policy. OpenDatabase first closes any previous instance. It stores the new one only when it ends up open, so a failed open leaves Database() null.

Messages come from the "DbBack" section of a TLoc. I only forward-declare that class in the header, and fall back to English when there is no Loc or the text comes back empty or "<???>". UI callbacks go through a TOpenHandlers struct, so the store layer never shows dialogs. On a dirty open, the order is this. First ShowError gets text 7 plus the engine's error. Then it tries AcquireExclusive. If that fails, it throws a new EVtaDbAbort, derived from EVtaDbException, so callers can end start-up silently. If it succeeds, it reindexes and reports text 5 or text 18 with the counts, and keeps the exclusive hold. Construction and reindex failures get wrapped as "Error initializing VtaDB:".

The test should dirty the file and hold a shared semaphore, then expect an abort and a null Database(). After releasing the semaphore it should expect one error containing the engine code, one info, the rekey count, the exclusive hold, and that NewRecID throws after close.